In the launcher's shortcut grid, rows scrolled above the top of the grid still partly show: the edges of icons and the glyphs of titles peek out. Those hidden shortcuts still react to hover and act as drop targets. Resting the pointer over an already-marked shortcut never brings its tooltip back. Scrolled-away rows should be fully hidden and inert, and the tooltip should behave consistently.

Today markHovered draws the mark, and only when the mark moves to a different shortcut does it hide any tooltip and restart the one-second tooltip timer. While the pointer keeps moving over the same shortcut, nothing restarts the timer. So I am splitting the timer restart into its own public call. GridMouse will call it when the pointer moves within the shortcut that is already marked. After layoutGrid and moveAll, icons of scrolled-away rows sit at negative tops, but nothing clips them away. I add clipScrolledRows, which finds the smallest non-negative icon top. It clips the shortcut layer from two pixels above that top, so the hover mark of the first visible row survives. When no icon top is non-negative, or the first shown icon starts within two pixels of the top, it clears the clip.

I also add isShown, meaning an icon top of zero or more. I could filter these rows in every caller, but one predicate on the grid keeps the rule in one place. Hover hit-testing and drop-target search both need it. The indicator crops move into a helper that returns a std::array, which the member now holds. A test should show that a row at a negative top neither hovers nor accepts drops. It should also show that the clip is cleared when the first shown icon starts within two pixels of the top.